The fill driver prints only the filled report's items, one per line. When a report cell comes out blank, there is no way to tell whether the variable behind it produced nothing in the engine or whether the display step lost the value. I want to name one or more variables on the command line and have the driver print, after the items, each variable's raw result from that same fill's result cache, in the order given. This lets tests check the engine's output directly, before any display formatting.

Today the driver parses its options in parseArguments. Any option that takes a value goes through the takesValue check, and everything else is positional. After filling, main writes the lines from ListDocumentItems and, if asked, the pictures. ModuleDriver::fill runs FillTemplate on a context and then disconnects. Nothing outside that context keeps the result cache, so the values the engine computed cannot be inspected once the fill is done.

The evaluation has to happen inside fill, while ctx is still alive and connected, so that it reads the fill's own cache. Re-running a separate evaluation later from the driver would use a fresh context and might give different answers. FillRequest gains a list of ids. ModuleDriver calls EvaluateVariable for each id right after FillTemplate and before the disconnect, and keeps the results in order behind an accessor. In the driver, the option is repeatable, so each occurrence is appended to the request's list instead of replacing the previous one. It has to be added to takesValue, to the dispatch, to the usage string and to the header comment.

For output I print one "eval", id, result line per requested id, tab-separated, after the items and before the pictures are written. That way the item listing stays unchanged for existing callers. I index evaluated() with value(i) so that a shorter result list yields an empty string rather than crashing; that would probably only happen if fill failed early. Results are printed raw, and any tabs or newlines inside a result would break the line format, which is worth keeping in mind. A test should check that a rule variable which says nothing prints an empty third field, that the order follows the arguments, and that a run without --eval prints exactly the same output as before.